The frequency tabs and the phrase tabs each carry their own copy of header-click sorting and restoring the table's own order. The results window has to tell the two model kinds apart to restore order. This duplication invites drift between the tabs. Sorting by item or by count, and the three-click cycle back to the original order, should behave the same everywhere. It should be defined once so every results tab shares it.

Right now FrequencyTableModel and PhraseTableModel each derive from QAbstractTableModel and each hold a RowOrder. Each overrides sort() and has a restoreOrder(), plus itemAt() and shownOrder(). The frequency sort brackets the reorder with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. The item column sorts by position, and any other column sorts by count, so the percentage column sorts as the count. ResultsWindow::sortByHeader casts to both concrete models just to call restoreOrder() on the right one. The only things that differ per model are how many items there are and an item's count. I'll move the RowOrder, sort, restoreOrder, itemAt and shownOrder into a shared base, SortedTableModel. Each model supplies just itemCount() and countOf(). Making itemCount() return 0 when there is no table lets the base handle the unset case. countOf() can then assume a table, since it is probably only called when there are items. setTable() needs a way to reset the order inside its own model reset, so the base offers forgetOrder().

With the shared base, sortByHeader casts once to SortedTableModel and returns early if the cast fails. Other callers of the old members still need a look. The phrase model's .cpp needs the same conversion as the frequency one. Tests should pin these down: ascending and descending sorts on the item and count columns; percentage sorting like count; restoreOrder returning the table's order; a sort with no table being harmless; and setTable clearing any earlier sort.